The drop-and-reconnect scenario for taken-off outputs lives in its own test. It restarts the loopback and does a fresh handshake for each wait setting, which duplicates setup the return-at-once-or-after-wait test already does. Fold that coverage into the existing return test so the suite stays lean without losing the across-a-drop checks.

The standalone test `outputTakenOffWhileTheLinkIsDownIsReturnedAfterReconnection` loops over waits of 0 and 500 ms. For each one it calls Start, Handshake, and optionally TakeOff(1) with a pending countdown. Then it drops the client, takes output 2 off in the model while the link is down, and waits for a later disconnect. After reconnecting, it expects output 2 to carry source 2 and output 1 to carry source 1, with one or two returns. The other return test already starts and handshakes with the same wait values once its wait goes from 300 to 500 ms. So the drop scenario can simply continue from where each of its cases ends. I delete this test and extend the other one.

There is an edge case in the merged version. Returns() already holds the first return, so the expected counts rise to 3 with a wait and 2 without. Since each case reaches the drop with a fresh start, the disconnect check can compare against exactly 1. This assumes Start resets the event counters, which I should confirm. The test has to pin both outputs being restored after the reconnection.